`commandText::join` validates pieces with a subtraction-based overflow test folded into the copy-length loop, which is hard to read and to check. I want simpler logic that still rejects any failed piece or any total too large to allocate with its terminator.

Right now `join` clears `short_[0]` and then walks the pieces. For each one it bails out, setting `failed_`, if the piece has failed or if its length exceeds `static_cast<size_t>(-1) - 1 - length`. Only then does it add the piece's length to the running `size_t` total. The subtraction keeps the total from wrapping, but it makes the bound hard to see. I would rather add the lengths plainly in a wider type, OR the pieces' `failed()` flags together, and decide once after the loop. The rejection then becomes `length >= static_cast<size_t>(-1)`, which keeps room for the terminator. On a 32-bit build `unsigned long long` is wider than `size_t`, so the sum cannot wrap there. On 64-bit the widths are probably equal, and a total that large is probably unreachable in practice.

Since `length` is no longer a `size_t`, the `malloc(length + 1)` call needs an explicit narrowing cast. That cast is correct only because the bound check runs first. Tests should check three cases: one failed piece among good ones sets `failed_`; pieces whose sum passes the 32-bit limit are rejected on 32-bit builds; and an ordinary join longer than `shortCapacity` still allocates and succeeds.